The path-name tests stop at file names of 250 bytes, short of the file system's 255-byte limit, so the real edge is never exercised. Every place that writes a file should take a name whose longest file is exactly 255 bytes, in ASCII and in CJK letters, and read it back. One case is missing entirely. When a data file's name already uses all 255 bytes, the PDF report named after it would be four bytes too long. That report should still be saved, under a name shortened by whole letters before "_CV0.pdf" so that it fits.

Today `Long_Name` builds a name from "Zn", then as many copies of the letter as fit, then "x" up to `250 - added`. Each `Place` gives `added` as the bytes its longest file adds to the name. Every place therefore writes a file whose name is 250 bytes, five below what the file system allows. The comments, the doc comment on `every_place` and the test name `EveryPlaceTakesNamesOf250Bytes` all repeat that number. Two of the places, Convert to Text and File Overlay, carry long `on_modal` lambdas that drive their dialogs by hand inside the table.

The main change is to move the target from 250 to 255 in `Long_Name` and in the comments, and to rename the test to `EveryPlaceTakesNamesOf255Bytes`. Then every place has to work at the true limit, not a comfortable margin below it. That exposes a case no place covers yet. A data file `Name.CV0` of exactly 255 bytes gives a report name `Name_CV0.pdf` four bytes longer, which cannot exist as a file. I add a place for it with `added` set to 4, so the data file itself is the 255-byte one. It writes the PDF through `Save_PDF_Form` and expects `PDF_Path` to hold a shortened name. The report's naming code probably needs work to shorten the name rather than fail, so it still needs a look.

The shortening must happen by whole letters. Cutting bytes would split a three-byte CJK letter and leave invalid UTF-8. In the test I compute the expected stem independently of the product code. The room is 255 minus the size of "_CV0.pdf". I walk `Name` letter by letter and stop before the UTF-8 size of the stem would exceed that room. With ASCII the stem loses exactly four bytes. With the CJK letter the cut lands on a letter boundary and may drop a little more than four bytes. Iterating `QChar`s is enough here because the CJK letter used is in the Basic Multilingual Plane.

The dialog-driving code for Convert to Text and File Overlay is better placed in the fixture as `convert_to_text` and `with_overlay`, with a `select_named` helper. The table entries then say what they check, not how the modal dialog is entered and torn down. `with_overlay` takes the folder and a callback that receives the overlay and its set-up dialog, and closes the overlay afterwards. The other way would be to keep copying the lambdas, but other tests will likely want the same entry points. The helpers need the converter and overlay headers and the Qt widget includes in the fixture.

While reworking the overlay place, I make one step explicit. Loading the saved list converts its data file again, and that replaces the existing ".dao" after a question. Before `OLoadClick`, the test pushes a `Yes` answer. Afterwards it checks that exactly one "question" was asked and that `S.OL_List_File` is the list that was saved. Relying on whatever default answer the fake UI gives would hide a change in that prompt.

The tests should pin down three things. Every place writes and reads back a 255-byte file name for both "a" and the CJK letter. The PDF report of a 255-byte data file is written at `folder/stem_CV0.pdf`, with `stem` the longest whole-letter prefix that fits. The overlay reload asks one question and keeps the list file it was given.